The maintenance windows for lookup tables (on-call people, payment categories, subject types, article sub-categories and others) reach shared helpers through several unrelated namespaces. Connection and settings access comes from `Generale`, focus and recordset cleanup from `Caldeno`, and delete-time integrity checks from `modIntegrita`. Every reader has to know which bucket each helper lives in. The helpers are being gathered under the single `core` namespace, and this window must follow so it keeps building and reads like its sibling forms. Its behaviour must not change: listing, adding, editing, the duplicate-name check and guarded deletion all work as before.

Today `frmReperibili` calls the shared helpers through three namespaces. `CaricaElenco` connects the list view through `Generale::vars().cnnDatabase`. `NuovoRecord` and `ModificaRecord` move focus with `Caldeno::SetFocusSicuro`. `ModificaRecord` and `SalvaRecord` release recordsets with `Caldeno::ChiudiRecordset`. `SalvaRecord` gets the connection for its duplicate-name query from `Generale::ado()`. `EliminaRecord` refuses deletion when `modIntegrita::IntegritaReperibile` reports the name is still referenced. None of these calls is wrong in itself. The problem is that the helpers now live under `core`, so the old qualifications either stop resolving or keep the scattered style alive.

The sibling forms, `frmPagamentiCategorie`, `frmSoggettiCategoria` and `frmArticoliSubCategoria`, are being requalified the same way. I'm doing a straight one-to-one rename: same function, same arguments, only the namespace changes. I could add using-declarations or keep thin forwarding aliases in the old namespaces. That would hide where helpers come from and leave two spellings in circulation, which is the opposite of the goal. Writing `core::` explicitly also matches what the other forms now do.

A few spots need care. In `SalvaRecord`, the recordset from the duplicate query must still be closed before the `usato` branch returns, and `rsModifica` must still be closed only after `scriviRecordModifica` succeeds. Renaming the call must not reorder either of these. In `ModificaRecord`, the early close on a missing current row stays ahead of `erroreDati`. In `EliminaRecord`, a true result from the integrity check must still return before `chiedi` is asked. I have to confirm that `core` actually exposes `IntegritaReperibile`, `ado`, `vars`, `SetFocusSicuro` and `ChiudiRecordset` with matching signatures, and that the needed header is included. Any other callers still using `Generale::`, `Caldeno::` or `modIntegrita::` probably need the same sweep before the old namespaces can go.

Since this is a pure rename, the build is the main check. A form test should pin down the behaviour that runs through these helpers. Loading lists the `REPERIBILI_COSTANTI` names. Saving a new name that matches an existing one without regard to case is refused with the "già utilizzato" message. Editing keeps the name read-only and puts focus on `cmdSogliaIcona`. Deleting a name that is still referenced stops before the confirmation prompt.